When a restart deck gives the MGROUP data group again, TA2 reruns and writes the new material groups into IELS. TA1 does not run, though. The element table EST that comes back from the old problem tape keeps the material groups it had before. Material changes in the history then apply to the old groups, not the new ones. This happens in the restarted run and again in any later restart from its tape. The fix should make a restart with a new MGROUP carry the new groups into the element table and onto the new problem tape. If TA2 reports errors, the run should still stop as it does today.

Today model_phase runs TA2 and checkpoints IELS when it runs. On a restart, MDEXEC decides whether TA1 runs, and a changed EGROUP or MGROUP leaves it idle. The current test expects a changed MGROUP to produce only "TA2 207 211 234" and "CHKSAV 234". That is the gap: TA1 is the only module that copies material groups from IELS into word 4 of each EST record. With TA1 skipped, EST keeps the restored groups. Rerunning all of TA1 for an MGROUP change would rebuild equation numbers and connectivity for no reason. So I want a small module, TA1BMG(IELS, EST), that rewrites only word 4 of every EST record from the MGROUP record of IELS. When IELS has no MGROUP record, it writes 0. It leaves the rest of the table as restored.

I call it right after TA2's checkpoint, through a guard. The guard requires IRSTRT nonzero, IERFLG zero, DGCHNG("MGROUP") true, MDEXEC("TA1") false, and the TA1BMG slot set. The IERFLG condition matters because TA2's errors are held, and groups TA2 failed to make must never reach EST. After TA1BMG runs I checkpoint EST again so the new tape carries the new groups. The Modules struct needs a two-word function type and a new slot. program_modules has to wire the slot. The shared TA1 internals get a reader that skips the EGROUP records and streams one group word per element. The header comments need the new behaviour and TA1BMG's fatal messages. The restored-record checks should probably be looked at once more when I write TA1BMG itself.

The tests should pin down the call order for a changed MGROUP alone and for EGROUP together with MGROUP. In both cases that order is TA2 with its checkpoint, then "TA1BMG 234 214" and "CHKSAV 214". A changed EGROUP alone must still not call TA1BMG. The fakes need a TA1BMG entry. The held-error test gains a case where TA2 fails under a changed MGROUP. That run must exit with code 1 after only XINPT, TA2 and CHKSAV 234, with no TA1BMG call, and end its error output in STAT.